The test helper that returns the process to a fresh state no longer fits the engine. Its headers live elsewhere now, results are handed to a sink rather than printed, and the engine code sits in its own namespace. Without an update, the fixture tests that reset state between cases cannot build.

This header defines reset_process_state, which clears the field table, settings, geometry and counters. It then calls print_results and drains the console buffer. It also provides example_star, the star record used in the worked examples. It includes driver/record.h, driver/settings.h and output/out.h. The output code has moved toward per-engine state: counters and the result list now sit in an OutputState reached through bound_output. print_results has become deliver_results, which hands records to the bound sink. With a null sink they go to the console, as lines with the edit flags, which is probably what the tests expect.

I point the includes at core/record.h, core/settings.h, core/console.h and core/run_state.h. I call deliver_results in place of print_results and wrap the file in namespace vorn to match the other code. Its return value can be ignored here. A reset should still flush the list and then take the buffered output. The tests that use this helper, such as the result-list tests, should still see an empty buffer after a reset.